When a month's period record is created for the first time, its sales and expense totals start at zero, even if that month already has stored lines. The new record should start with the real totals for the month, so reports are right from the first moment.

Today EnsurePeriod checks PeriodExists and, if the record is missing, calls InsertPeriodRecord with empty Money values. That is only correct if nothing is stored for the month yet. If lines are present, or the row being stored is itself counted later, the period keeps a zero total until something next calls UpdatePeriodSales and UpdatePeriodExpenses. I will seed the new record from GetTotalSalesForPeriod and GetTotalExpensesForPeriod. I could instead insert zeros and then recompute, but that takes three writes, and the row would sit wrong in between. The sums and the insert should run as one unit of work, so I wrap them in a TTransaction on dmPeriod's connection and commit only after the insert. That needs the DbConnection header.

I also want one call that refreshes both period totals, so I am adding UpdatePeriodTotals. The daily transaction record has the same flaw and needs the same treatment. A test should create expense or sales lines for a month with no period record, then ensure the period, and check that the totals match the lines. It should also check that an existing period is left untouched.